The skybox's vertex buffer layout is only partly covered by tests. We check that just the position attribute feeds the program, but nothing confirms that the buffer is uploaded once as static data, that positions sit unnormalised at the start of each record, or that every corner record carries a texture coordinate matching its face's orientation. Those coordinates are unused by the current shader, but they must stay correct so the images can later be mapped per face without seams or flips. A test should lock this layout in place so that silent drift fails loudly.

The skybox builds a VAO and VBO holding 36 vertices. An existing test shows that only one attribute, the position at `sky.shader.posLocation`, is enabled. Each record is 8 floats wide. The first three are probably the position, and the last two, at indices 6 and 7, should be a (u, v) pair. Nothing checks how the buffer was created or what sits in those trailing slots, so a change to the generator or to the upload hint would go unnoticed. I want one test that pins three things: the buffer usage is `GL_STATIC_DRAW`, the position pointer is not normalised and has offset zero within its record, and the texture coordinates follow a fixed rule.

The rule is per face pair, in buffer order. The first 12 vertices are the z faces, then the x faces, then the y faces. On the z faces u follows x and v follows y. On the x faces u follows y and v runs against z. On the y faces u follows x and v runs against z. In every case the coordinate is the signed position component divided by the side length, 20.1, plus 0.5, so a face spans 0 to 1. I drive this from a small table indexed by `v / 12`, so the mapping reads as data, and I add a `SCOPED_TRACE` naming the faces and the vertex index so a failure points at the exact corner. I use exact float equality on purpose. As long as the generator computes sign times position over side plus one half in the same order, the results match bit for bit, and a looser comparison could hide a coordinate that is computed differently. If the generator uses a different expression, this check will catch it, and I can revisit the comparison then.

The test reads the buffer back through `readVertexBuffer`. I still need to confirm that the fixture provides it and that it returns every float in the bound VBO. I also assert the size is 36 × 8 before indexing, so a short buffer fails cleanly instead of reading out of bounds. I unbind the buffer and VAO afterwards so later queries in the fixture are not affected.